Today the only way to read the database's configured page cache is by location: every read makes a fresh attachment to the database, asks the server, and detaches. A caller that already holds an open connection pays for a whole extra attachment just to learn one number. I want a way to read the page cache through the attachment of an open connection, with no new attachment, giving the same result as the location-based read. A closed connection should fail with a clear error.

Right now LerPaginasCache(const DatabaseLocation &) calls attach, asks isc_database_info for isc_info_set_page_buffers, detaches, and then either throws statusError or decodes the reply with isc_vax_integer. If the first byte of the reply is not the requested item it returns 0. Attaching is the expensive part, and a caller holding an open QSqlDatabase has no need for it. So I move the request-and-decode step into a helper in an anonymous namespace. The helper takes an isc_db_handle and a status array and reports failure through an out-parameter, which lets each caller decide when to clean up before throwing. The location overload keeps its order of attach, query, detach, and throws only after detaching, the same as before.

The new overload takes a QSqlDatabase, reads driver()->handle() and copies the native isc_db_handle out of the QVariant. I don't want to tie this to the driver's registered type name, so I guard the copy by checking that the connection is open, that the variant is valid, and that its metaType().sizeOf() equals sizeof(isc_db_handle). If any of those checks fails I throw DatabaseError("Conexão fechada."), because reinterpreting some other payload would be wrong. The caller owns this handle, so there is no detach here. Since the helper takes the handle by reference, I work on a local copy so the driver's handle is never touched.

The header needs the declaration and a note that this overload uses the connection's own attachment. I add the QSqlDriver include. I should also check whether callers that already hold DM->Con could switch to the new overload. Tests should confirm that both overloads return the same value for one database, including 0 when the header leaves the cache to the server's default. They should also confirm that a closed or never-opened connection throws the "Conexão fechada." error and does not crash.